The exact engine's KO chance only understands a move as one hit with 16 rolls, repeated n times. Moves of several hits (2–5 hit moves, ふくろだたき), a gem or マルチスケイル changing only the very first hit, トリプルキック's rising powers, moves of several possible powers like プレゼント that may heal, and いかりのまえば's halving all get a wrong hit count and a wrong chance. I want the chance to knock out in n uses, the fewest uses that always knock out, and "at least this much damage" figures to count every outcome of a use by its chance. A chance that is possible must never show as 0, and one that is not certain never as 1.

Today `koChance` takes `rolls.hp`, divides it by `rolls.high()` to get a hit count, and asks `koChanceIn` for the chance that that many draws from one 16-roll array reach the HP. `HitSums` is likewise built from one array. The only guard on precision is `possible`, which lifts a zero to the smallest denormal. Nothing stops a sum of doubles from rounding up to exactly 1 when a KO is almost, but not quite, certain. That would make a near-certain KO read as certain.

The engine now describes a use as a list of `UseOutcome`s. Each has a weight, a hit count, and the index of the roll set each hit deals. There is `firstUse` and, when later uses differ, `laterUse`. So the counting has to work per use: add up an outcome's hits, mix the outcomes by weight over their total, then add uses together. I build a small `Distribution` type and convolve it. For n uses I keep sums only up to what is needed and fold every excess into the last slot, so the table stays as long as the HP gap. First I check the bounds from `useTotal` at its least and most. A total that always reaches the HP gives 1 at once, and one that never can gives 0, without building tables. One-hit moves keep going through the existing `koChanceIn` on `r.rolls`. The halving case is not a roll question at all: I count how many halvings (each at least 1) empty the HP, and the chance is 0 or 1.

The common multi-hit case deserves a faster path. Every hit deals the same set except possibly the first, as with a gem or マルチスケイル at full HP. Convolving full use distributions for such a move repeats work. Instead I convolve only the hit-count chances across uses. Then, in one pass adding a hit at a time, I read the chance that K hits reach the HP for every K, weight it by the chance of K hits, and sum. `alikeHits` decides whether this applies. It has to refuse any outcome with zero hits, because the pass assumes at least the first hit lands. A first use with several hits must use one set for every hit after the first. When there is no `laterUse`, the first and later sets must match. If these conditions fail, I fall back to the general convolution.

For precision I replace `possible` with `boundedChance(chance, possible, certain)`. It returns exactly 1 or 0 when the caller knows the answer. Otherwise it clamps between the smallest denormal and the largest double below 1. The old test of a 300-hit KO at 0.1 % still has to read the same. `HitSums::chanceAtLeast` goes through the same clamp.

Around this, `koChance` uses `hpLeft()` rather than `hp`. It picks the fewest uses that can reach the HP at the highest totals, and `certainKo` gives the fewest at the lowest totals. The `ExactRolls` helpers `mostHits`, `hitRolls` and `useTotal` live here with the counting. `HitSums` gains a constructor from `ExactRolls` and uses, which turns the convolved total into "at least" tails. The log code drops its own `ceilDiv`, and its callers probably need a look to move to `certainKo`.

A test should check everything against brute force. It should walk every outcome of every use and every roll of every hit, on small two-value roll sets. It needs to cover four moves: 2–5 hits with 4th-generation weights; a gem on the first use only, with 5th-generation weights and a separate `laterUse`; トリプルキック's three sets; and a プレゼント-like use with a no-hit outcome. For several HP values and one to three uses, the KO chance, the certain-KO count and `HitSums` read at any HP should all agree with the walk.